When a command runs on several HID devices at once, finishing takes too long. Sessions are only shut down after the event loop ends, one after another, and each waits for its reader's read to time out. Every device's session should close promptly as soon as that device's outcome is known.

In RunOnDevices, each Running entry gets an `end` lambda. It records the exit code and message in the outcome, marks the entry Ended, and quits the loop once every entry has ended. The DeviceSession stays open the whole time, so closing probably happens after the loop returns, one session at a time. Comments elsewhere suggest that a close at that point blocks until the reader's pending read times out, so the waits add up across devices.

I'll capture `session` in the lambda and call session.Close() right after marking the entry Ended. At that moment, probably once the last reply has been handed over, the reader only has to be told to stop. This spreads the closes out as each device finishes rather than paying for them in sequence at the end. I still need to confirm that Close is idempotent, because any later close after the loop would hit an already-closed session. I also need to check that `end` can't run twice for the same entry. A test should check that several devices finish without a per-device read-timeout delay and that outcomes are still reported correctly.